When a recording is joined to the one before it, its first picture is placed exactly where the earlier pictures end, even when its own time stamps begin later. A part whose sound ended early or began late therefore loses its real step in the video track, and pictures and sound drift apart from that seam on. Parts that begin without a step in the stamps are not placed at all. Each part's first I picture should show where the earlier pictures end, plus its own step rounded to whole pictures, so that the track keeps its frame rate and stays in line with the sound.

Today `PartVideoPES` sets `store->videoRestarted` only when `*moved` is non-zero, so only a part whose stamps were actually shifted is treated as a new part. In `AddPicture`, a restarted I picture with `videoDisplayEnd > 0` gets `videoDisplayShift = videoDisplayEnd - shown`. That glues the part to the display end of the pictures before it, and the distance between the end of the video line and the part's first stamp is discarded. A picture that resumes after a stretch left out is moved to `videoEndTime` instead. Both ends of this logic live in the store, while the sound's side of the seam (`videoLineEnd`, the parts count) lives in `parts`, so the two halves of the seam are placed by different rules.

I want the placement to live in the parts record. When a part begins, with or without a step, I mark that a picture is to be placed. I also record the gap from `parts.videoLineEnd` to the part's first stamp (`out->PTS + *shift`). The gap counts only when the PES has a PTS, the line end is known, and the gap is positive and no more than `kLargestStep`. Anything else counts as no gap. A part that was moved onto the line lands at the line end, so its gap is probably zero. When the first picture is an I picture and `pictureEnd > 0`, the shift becomes `pictureEnd` plus the gap, converted to video units, divided by `frameDuration` (guarded with a max of 1), rounded half away, and multiplied back by `frameDuration`, minus `shown`. Rounding to whole pictures keeps the track on its rate. A first picture that is not intra places nothing, because a step there is a damaged stamp inside a group. The `resumed` case keeps its old rule and overrides the shift. I considered keeping `videoDisplayEnd` and `videoDisplayShift` in the store and only adding the gap there. But the gap is known in `PartVideoPES` and the line end is in `parts`, so moving all of it into `parts` keeps one owner.

The "begins" flag has to be consumed once per described picture. That way a trailing field of the earlier part, added after the seam PES was read, is not taken for the new part's first picture. `PartPicture` now runs for every picture that passes the damage check, even one without a PTS, so that `pictureEnd` still advances. It returns before touching `pictureSeen`, `picturePTS` and `pictureTime` when there is no PTS. `pictureTime` keeps adding `videoGapTime`. The struct loses `videoDisplayEnd`, `videoDisplayShift` and `videoRestarted`. The left-out stretch conversions in `TicksToVideoUnits` and `EndInLeftOutVideo` should go through one helper that, per its comment, gives whole pictures, so that empty stretches and seams round the same way. I still need to check where `pic.restarted` is filled, so that it comes from the new begin query.

Tests should join two recordings where the second starts a known number of frames after the first ends, and check the first composition time of the second part. They should also cover a gap that is not a whole number of frames, a gap above `kLargestStep` or a negative one (placed flush), a part without a step, a non-intra first picture, a resume after a left-out stretch, and a late field of the earlier part.